Copying an earlier library into a new data folder can fail silently. If the staging folder cannot be created, or the finished copy cannot be moved into place, nothing is reported. Each such failure should be logged once, with the reason, and the earlier library must stay intact.

Today `tavrin_carryOverLibrary` just returns when `create_directories` fails on the staging folder. After a failed `fs::rename`, it reuses `error` for the `symlink_status` check, which overwrites the rename's error. If `base` does not exist then, nothing is removed and nothing is said. Only per-file copy failures in `carryOverEntry` reach the log, through `platform::logFileFailure`. A user whose data folder's parent is blocked, for example by a plain file, gets an empty library and no explanation.

I will create one `LibrarySetupLog` for `base` and pass it into `carryOverEntry`, so every failure in the carry-over goes through the same path. I chose this over adding more direct `logFileFailure` calls because the same failure would otherwise be written again on every start. Keeping the rename error separate from a throwaway `ignored` code keeps the real cause in the message. The case where another instance finished first stays quiet. The test blocks the parent with a file and calls the carry-over twice. It expects exactly one line naming "earlier library" and the path, with "Not a directory" in it, and the earlier file unchanged. That the log line stays single across calls probably depends on how `LibrarySetupLog` remembers what it has already written, which I still need to check.